The toolbar button images and the window icon are painted once into fixed-size pixmaps at one device pixel per unit. On a high-DPI or scaled screen Qt stretches them, so the buttons and the title-bar and taskbar icon look blurry. The rest of the window is being made to draw at real device pixels, and these icons should match. They should stay sharp at any scale factor and on any screen the window moves to. The toolbar buttons must keep their logical size. The window icon should also look good at the larger sizes some desktops use.

Today ToolbarImage builds a kToolbarImageWidth by kToolbarImageHeight QPixmap, fills it transparent, paints the chosen glyph with antialiasing and returns it. The main frame wraps that pixmap in a QIcon. FrameIcon adds two rasterised images, at 16 and 32, taken from FrameIconImage, which scales a 32-unit drawing of DrawPicture. Every bitmap has a device pixel ratio of 1, so on a screen at 1.5x or 2x Qt upscales them. That is where the blur comes from. The drawings are already vector painter calls, so rendering them at the right resolution costs nothing.

I will return QIcons and not pixmaps, because an icon can be asked for a pixmap at whatever size and ratio the screen needs. A shared DrawnIcon helper takes a logical size, a painting callback and optionally a list of sizes, and probably renders each request on demand at the device pixel ratio. To feed it, I split out two painters. DrawToolbarImage holds the switch over the button index, and DrawFrameIcon draws DrawPicture in the 32-unit frame. FrameIconImage keeps working by calling DrawFrameIcon under its size/32 scale. Raising the DPR of a fixed pixmap would fix only one scale and break when the window moves to another screen, so I am not taking that route.

ToolbarImage becomes ToolbarIcon, so BuildToolbar must call the new name. The frame icon advertises 16, 32, 48, 64 and 128, so larger requests are not upscaled from 32. The toolbar test should ask for actualSize at the toolbar's own iconSize and still get 39 by 50. That pins down that the logical button size has not changed, and it no longer relies on an arbitrary 64 by 64 query.